The command-line analyzer and the tuner should build the active temperament and note naming the same way, so both name a note alike. To do that, the analyzer needs to create a fresh tuner settings object on its own, fill in only the few fields it knows (scale section, note section, key), and hand it to the shared rebuild. Today a default-constructed settings object holds indeterminate values in most plain fields. Any code path that reads them is unreliable. A newly made settings object should start in a defined, neutral state: zeros, false and empty names.

The structs for the "Tonvale", "Spectrum View", "Tone Console" and "Debug" sections declare their bool, int16_t, uint32_t and fixed wchar_t array members with no initializers. That has been harmless while the only producer of these structs was the settings loader, which probably assigns every field. Now the analyzer is about to declare `TunerSettings settings;` as a plain local. It copies section names into `settings.main.scaleSection` and `noteSection`, sets `scaleKey`, and calls `rebuildTuning`. When no temperament or subtitle is given, those name arrays are never written. The rebuild would then read garbage, and so would anything else that looks at the other main fields. That is the real cause: default-initialization of a struct with trivial members leaves them indeterminate.

One option is to write `TunerSettings settings{}` at the call site and rely on value-initialization. That fixes one caller, but the next person to declare the struct plainly hits the same trap, and it is easy to miss in review. I would rather give each member a default initializer in the struct itself: `= false` for flags, `= 0` for integers including `deviceSampleRate` (whose 0 already means automatic), and `= {}` for the wchar_t arrays, which zero-fills them so they read as empty strings. This way every construction is defined, whatever syntax the caller uses. Since C++14 the structs stay aggregates, so any existing brace initialization still compiles, though that is worth checking.

I am leaving `WindowPosition` and `ViewSize` alone here. They are separate types, and they still need a look to confirm they initialize their own members. `TunerSettings` itself carries the temperament and note naming fields that the analyzer moves out after the rebuild, and the display spelling field it reads. Those are probably class types with their own defaults, but I should confirm it. For settings read from the ini file, the loader probably overwrites each field anyway. Its behaviour should not change, but any field it conditionally skips would now get a defined zero instead of garbage. That is an improvement, yet worth noting in case some code relied on a field being left alone.

A test should build a default `TunerSettings` and check that every plain field in `main`, `spectrum`, `tone` and `debug` is zero or false, and that the section-name arrays start with a terminating zero. The analyzer should also be covered. With no `--temperament` and no `--subtitle`, only a nonzero key, the names it produces should match what the tuner shows for the same settings. With a section name of 128 characters, it should be rejected by the length check, not truncated.